Opening another document, or closing the view, freezes the GUI whenever a page render is stuck reading from a hung or very slow disk. The GUI waits for that render to stop before it goes on. Switching documents and shutting down should return at once, and no stale tile should be delivered afterwards.

Right now TileSource::setDocument calls cancelAll() and then waitIdle() on the pool, and the destructor resets m_pool, which joins the workers. Both block the GUI thread until every running render returns. Cancelling through the cookie only helps if renderPagePart checks it. A worker stuck in a read never gets that far, so the caller hangs with it. I can't make the read interruptible, so the owner has to stop waiting.

My plan is a static RenderPool::retire that takes the pool by unique_ptr. It silences delivery, calls cancelAll(), and moves the pool into a detached thread. That thread's only job is to destroy the pool, joining its workers there. That may also drop the document's last reference.

Why not just detach the workers? The deliver callback captures TileSource's `this`, so after retire returns, no worker may call m_deliver. I add m_deliverMutex and m_silenced. Workers check the flag under that mutex when they deliver, and retire sets it under the same mutex. So once retire returns, any delivery already under way has finished, and no later one will happen.

setDocument then builds a fresh pool via a newPool() helper. The destructor retires the pool instead of joining it. The header comments on both need rewording.

A test should hang a render, then check two things: that setDocument and destruction return promptly, and that no tile arrives afterwards.